Confirming a delete on a save card in the Manage Saves window can crash or draw garbage. The delete runs after the cards are already drawn for the frame. Re-listing then frees their thumbnail textures while the frame still refers to them. Deleting a save, including its plain fallback of the same slot, should work cleanly.

Right now ManageSavesWindow draws the header and the card table, with each card's thumbnail image submitted to ImGui. Only after that does it check ManageSaves.pendingDelete, call ManageSavesDelete and, on success, ListSaveCards. Re-listing releases the textures the cards hold. But the frame that was just built still refers to them and has not been rendered yet, so the renderer would be reading textures that are already gone. The fix is to handle the pending delete at the top of the window, before any card is drawn. A delete confirmed in one frame is then carried out at the start of the next, and that frame only lists the fresh cards. I keep the swap-out of the path so the request is consumed once, and I still set the status message whether or not the delete succeeded.

I could defer texture release in ListSaveCards instead, but moving the work is simpler. The "刷新" button also calls ListSaveCards in mid-frame. It runs before the table is drawn, so it probably has no such issue, though it is worth a look. A UI test should import legacy saves, rename a card, then confirm delete on a card. It should check the log for the deleted container and its plain .st fallback, check that both files are gone, and check that the program exits cleanly.